Zip archives whose entries claim enormous uncompressed sizes are handled badly. An entry over the int32 limit is silently dropped from the listing. An entry just under that limit is listed and only fails when it is opened. Archives, 7z included, should be refused as they open once any entry claims more than an entry may hold, with a message that names the entry and its claimed size. This keeps hostile files cheap in memory and easy to diagnose. The zip archive test should follow the new limit.

Right now readCentralDirectory skips any central header whose uncompressedSize is above std::numeric_limits<int32_t>::max(). That is why the test expects lookupEntry(u"over") to return -1 for 0x80000000. Everything below that bound, such as 0x7FFFFFF0, gets listed, and the refusal only comes at openEntryStream. The result is an odd split: huge claims vanish without a word, and slightly smaller ones look like valid entries. I'm replacing the skip with a shared DArchive::checkEntrySize(format, name, size). It throws IO for anything above DArchive::MaxEntrySize, and its message reads "zip entry NAME: claims N bytes, more than an entry may hold". D7zArchive calls it too, so both readers apply the same rule at open rather than each having its own.

Because over-limit entries now make open throw, the "over" entry can't stay in this test. Otherwise the whole archive would be rejected and the other two assertions would never run. The stored and deflated entries now claim exactly MaxEntrySize. That is the boundary: the size is accepted, yet the data behind it is far too short, so openEntryStream still has to throw IO without allocating the claim. The cases above the limit, with their messages and a check on memory use, are covered by the archive-level hostile tests.